When the avatar stands on or among many overlapping solids, each physics step can become extremely slow or appear to freeze. Every touching solid contributes its own set of contacts, and all of them go to the physics solver, whose cost climbs steeply with the number of contacts. The number of contacts handed to ODE in a single step should be bounded no matter how many solids overlap. The avatar should still rest correctly on such a pile, and tests need a way to read how many contacts the last step used.

Right now `collide` runs once for each level geom the sphere touches. For every usable contact it calls `dJointCreateContact` at once and attaches the joint between the level geom's body and our own geom's body. The per-call array is capped at `kMaxContacts`. Across calls nothing is capped, so twenty overlapping slabs give twenty times that many contact joints in one world step. Each joint adds rows to the solver, whose cost grows roughly with the cube of the row count, and that is what freezes the step.

A per-geom cap cannot fix this, because the sum over geoms is the problem. So I gather the contacts over the whole collision pass and create joints only after `links.collision->collide` returns. I reset a counter just before the collision pass in `step` and keep at most `kMaxStepContacts` contacts in a fixed array. When the array is full, a new contact replaces the shallowest one kept, but only if it is deeper. The deepest penetrations are the ones that matter for pushing the body out. `createContactJoints` then attaches each kept contact to the level body stored with it and to `body_`. That replaces `dGeomGetBody(own)`, which should be the same body but is worth confirming. Ground detection and `groundName_` still look at every contact, so they are unaffected. `createContactJoints` is called even when `links.solid` is null. The count is zero in that case, so it does nothing.

The header needs the `StepContact` struct, the array, the counter and a `getStepContacts` accessor. The test piles twenty slabs at one spot and lands the avatar. It then steps many times and checks that the maximum contact count is positive and no more than the limit. It also checks that the avatar rests at the pile top plus the sphere offset and that landing happened once.